The event types in the viewer's input header still carry prefixed, loosely typed names. Mouse buttons read as mbLeft and mbRight. Gesture flags form an unscoped enum, yet the info struct stores them as a bare uint8_t. Gesture identifiers are plain int16_t constants with prefixes such as sgi and igi. Nothing stops an arbitrary number being passed or compared as a gesture ID, and call sites read noisily. I want scoped, typed gesture IDs and mouse buttons, and clearly named flags, so that mistakes show up at compile time and the code is easier to read.

Today TMouseButton is already an enum class, but its members repeat a prefix (mbLeft, mbRight, mbMiddle), so callers write TMouseButton::mbRight. The gesture identifiers are an anonymous enum of int16_t values. TGestureEventInfo::GestureID is a plain std::int16_t, so any integer fits in it, including 3, which the handler test feeds in on purpose. Flags is a std::uint8_t. Its only link to TInteractiveGestureFlag is a comment, and the flag enumerators gfBegin, gfInertia and gfEnd leak into the namespace.

For the IDs I am making an enum class TGestureId on int16_t. It keeps the same values (None 0, DrawnLeft 1, DrawnRight 2, Zoom 259 through DoubleTap 265), so the numbering the recognizer produces does not change. The flags are a set that gets OR-ed and tested with &. A scoped enum would need operator overloads, so I am using a type alias TGestureFlags over uint8_t with inline constexpr kGestureBegin, kGestureInertia and kGestureEnd. That matches how the header already defines TShiftState with kPenInput and the others. I am adding a comment that no flag means an in-between step, and that inertia counts as such a step.

Every user has to follow the rename. That covers the switch in HandleGesture, PressBody's right-button check, and the recognizer and orbit tests, where FlagsOf now takes a TGestureId. Test messages that stream an ID need int(c.ID), because a scoped enum does not stream. The unknown-ID case becomes TGestureId(3). Orbit's Pinch and the recognizer probably take the flags type too, and they still need a look. Tests should keep pinning the begin/plain/end sequence and that unknown IDs stay unhandled.